Any importer's height data can hold a value that is not a finite number: an infinity or NaN in a cell, in the map width, in the right edge, or in the highest height. Committing that import puts the value into the open project, and the project then cannot be saved. A commit like this should be refused instead. The refusal message should name which value is at fault, and the project should stay byte-for-byte as it was. The rule should hold for both a new grid and a load into the existing grid.

CommitHeightImport already refuses imports that failed or are stale. In those cases it returns false with a message, and the project's cell heights stay untouched. It does not look at whether the numbers in the THeightImport are finite. So an infinite height from At(), a NaN, an infinite Block.MapWidth or Block.RightGeo, or an infinite MaxHeight when RangeSet is true would all pass into the project. Elsewhere, saving is being taught to refuse non-finite values, because reading would refuse them. An import that lets one in leaves the user with a project they cannot save. The check belongs at the commit, where every importer ends, rather than in each importer alone. The XYZ importer gets its own checks for overflow after units are applied, but a single gate at commit covers the rest.

The message should follow the pattern "E0049 Height data not imported: <what> is not a finite number. The open project is unchanged". Here <what> names the value, for example "the height at column 1, row 2", "the map width", "the right edge" or "the highest height". The check has to run before anything is written into the project, so nothing is partly applied. MaxHeight probably only counts when RangeSet is set. I am not sure whether other block fields such as edges and spacings need checking too; the right edge and map width are the ones I pin here.

The test runs each case on a fresh project. It builds the grid with either StartNewGrid or StartLoadInto, spoils a single value, and expects the commit to fail with the exact message. It uses WriteProject to serialise the project before and after, and checks that the two byte vectors are identical. That shows the whole project is unchanged, not just one cell.